The extraction fuzzer checks what a run writes, prints and allocates. It never checks krob's judgement of whether an input looks like a krob archive at all, even though krob's commands make that judgement before they read the file, and some, such as test, now refuse on it unless forced. A wrong refusal would hide every later check. The fuzzer should cover that judgement too. Refusing is a fine outcome, but the verdict must stay the same when the file is cut short anywhere after its directory, because truncation is damage and never a sign of a foreign file.

Today the fuzz target runs an extraction in a sandbox and then checks the listing, the output and the status through check_run. It never calls krob::judge_archive. That judgement gates the commands: the test command now returns kExitUnusable unless judged_usable accepts the verdict or the user passes force. So a judge that calls a truncated archive foreign would turn damage into a refusal, and nothing would catch it. I want a property that holds for any input. If the file opens, its verdict and its offending part must not move when the bytes past the directory are cut away.

I will write a small helper that opens the path with krob::open_archive. If the open fails there is no directory, so it returns nothing. Otherwise it judges the archive. A judgement whose own result is not ok for an archive that opened is a failure in itself. The check judges the whole archive already written to the sandbox as archive.krob and bails out if it has no directory. It then writes copies cut to three sizes into the sandbox as cut.krob: the end of the directory, half way from there to the end of the file, and one byte short of the end. Each copy must open and must give the same verdict and offending value. I am comparing a fixed set of three cut points, not every length, because the check runs on every input and must stay cheap.

The directory end needs care. I read the count as the le32 at offset 4 and the directory offset as the le32 at offset 8, and compute offset + count × 72 in 64 bits so it cannot wrap. I also never let it go below 12, so the header stays whole even when the directory sits before it. Any cut size below the directory end, or not shorter than the archive, is skipped. That covers the case where the directory runs past the file and the three sizes collapse.

The cut files land in the sandbox root, so they do not touch out/. The call has to come after the listing and check_run, so it cannot disturb them. The header comment should also state the new property.